The level PNG export always paints one flat light-blue backdrop behind the tiles, whatever theme the map actually uses in game. Exported images should show the map's own theme colours, with the sky and ground bands fading as the game draws them. The theme colours should be defined once, shared by the game and the content tools.

Right now the game's `kThemes` table carries each theme's four colours inline as literal arrays beside the other row fields. The content inspector has no access to those colours and fills the whole level image with a single hard-coded colour. Copying the four arrays into the tool would let the two drift apart. So I am moving them into a shared header, `game/world/ThemePalette.h`, as `ThemePalette::kColours`, and having each `kThemes` row reference its entry by index. The other fields, including the true/false flag, stay as they are. The colours must stay identical to the current literals and keep their order, because theme indices map straight onto them.

The tool also has to find each map's theme. It looks the map up in the level table, clamps the index to `kThemes - 1`, and falls back to the swing theme when the map isn't listed. It then blends the first colour pair into the top half of the image and the second pair into the bottom half. A test should confirm that the game's rendering is unchanged, and that a small export gives sane gradient endpoints with no division by zero on very short images.